The main window's tests repeat the same six-line setup again and again: a temporary folder, scripted dialog boxes, a VlGlobal, a fixed date of 15 November 2025, and loading the small data set. The repetition is noisy and easy to get out of step. A single shared setup that each test can declare in one line would fix that.

Today the test helper header provides datensatzLaden(g, basis, heute). That writes the data set into a program folder under basis, sets g.Heute and runs LadeDaten. Every caller still creates its own QTemporaryDir, ScriptedDialogsGuard, VlGlobal and date, then asserts on the result. I want one aggregate that holds all of these. It would keep the load result in a const bool, so a test can write ASSERT_TRUE(d.geladen) and, on failure, still print d.dialoge->lastMessage().

Member order matters here. tmp, dialoge, g and heute have to be constructed before the initializer of geladen runs, so that field is declared last. It also checks tmp.isValid() first, because an invalid temporary folder should not be loaded. The scripted dialogs need to be active during loading. That means the header has to include ScriptedDialogs.h. I'll convert the SicherungAbweichung loop to the new struct and bind g as a reference to d.g. The other tests built the same way probably need the same change, which still needs a look. Tests should pin down that loading succeeds inside the fresh folder and that the date is 15 November 2025.